The RVC simulator can act as a silent RVC from the start, or cut the line mid-datagram, but it cannot act as an RVC that gets switched off while its adapter stays plugged in. Today there is no way to test how the bridge behaves when a turntable answers the greeting and a few requests, then simply goes quiet without the port disappearing. I want the simulator to answer a given number of datagrams and then say and report nothing more while the line stays open. This should be settable from the command line as `--silent-after n`, from 0 to 1000, with 0 meaning never. Values out of range are refused, the same way the other options are.

The simulator's command-line parser covers name, reply and step timing, position, missing positions, silent, noise, split, cut-after, late answers, log, blocks and version. Two options come closest. cutAfter ends the line after n datagrams, as if the adapter were pulled. silent is quiet from the very first datagram. Neither covers an RVC that answers the greeting, status and version and then stops while the pty stays open. That is the case the bridge has to read as "no-answer", not as a vanished device. The new option fills that gap. A new mqtt bridge test, rvcSwitchedOffIsNoAnswer, uses it with a count of 3.

The parsing fits the existing ranged table. SimulatorOptions gains an int silentAfter that defaults to 0, placed next to cutAfter. Parser gains a QCommandLineOption with the "n" value name and a "0" default, and it is added to addOptions between cutAfter and lateAnswers. The table entry reuses MaxCutAfter as the upper bound. The help text and the tests both say 0..1000, so I am assuming that constant is 1000, and I should check that. Reusing the constant is simpler than adding a separate limit that would just be the same number. On the runtime side, the simulator gets a fallSilent step and a silent_ flag that sit beside cut_ and received_. I still need to check how the received_ count drives it. For example, the first n datagrams are answered and anything after them is dropped, including any pending position reports from the step timer.

Some edge cases need care. A value of 0 must mean never, not "silent immediately", because the existing --silent already does the immediate case. Negative values and values above the limit must be refused by the same range check that guards cut-after.

In the command-line tests, defaults should pin silentAfter to 0. everyOption should pass --silent-after 6 along with everything else and read back 6. refused_data should gain a row for 1001, and the reported option should be --silent-after. The reflowed everyOption argument list simply holds the extra pair.